When a save of a rating is killed midway, its temporary file stays in the rating's folder indefinitely, and these leftovers pile up. They should be cleared the next time the rating is opened for work or saved. This must not happen while another program holds the rating, because that program's save may still be running. Separately, if the path where the rating's lock file belongs is actually a hard link to some other file, the program must never write to it. The rating should open read only and explain why.

Today a session's Open takes the rating's owner lock when `load_pages` is set. Depending on the lock's result, it holds the lock, goes read only with "RatingOpenElsewhere" or "RatingFolderReadOnly", or, on a file system without such locks, goes on without an owner. Save refuses a read-only session and writes through the replacing write, which puts a temporary file beside the rating. Nothing ever cleans up a temporary file whose write was killed. The owner lock also has no case for a lock path that already names someone else's file, such as a hard link to notes.txt. These owner tests are where I pin both behaviours down at the session level.

The cleanup belongs in the file-system layer, as `fs::RemoveLeftTemporaries(path)`, which the session calls. Only the session knows whether it holds the lock. While another program holds the lock, its save may be writing a temporary file right now, and deleting that would break it. So Open removes leftovers only when it holds the lock, and Save removes them only after it has refused a read-only session and a missing folder, though before it checks whether the file changed on disk, so a read-only session never does it. I could have limited cleanup to Open, but a save killed during this session would then stay until the next open. Save cleaning up too keeps the folder tidy after each successful save.

For the foreign lock file, the owner lock needs a `kForeign` result, and Open maps it to "RatingLockFileForeign", carrying the path and `fs::OwnerLockFile(path)`. The session is then read only. Save fails with "UnableToSaveNotAllowed", and the other file keeps both its bytes and its link count of 2, because the program never truncates or unlinks it.

Edge cases in the first test: a `testenv::HeldElsewhere` holder makes the reader read only, and the leftover must survive both its Open and its refused Save. After the holder goes away, a new session opens writable and the leftover is gone. A second leftover, created while that session is open, must go with its Save. Afterwards the folder should hold exactly "rating.tqdata" and "rating.tqdata.lock", sorted so the comparison doesn't depend on directory order. How narrowly leftovers are recognised (name pattern, regular file, no links, no symlinks) belongs to the replacing-write test rather than here.

The session header comments need updating. Save should state that it removes leftovers before writing. Open should list the foreign lock file as a reason for read only, and should state that cleanup happens only while the lock is held. The GetReadOnlyReason comment gains the new key. The program-level tests and the user-facing message text for the read-only box belong with the other changes. The new tests need `<algorithm>`, `<fstream>`, `<vector>`, and the test headers for held-elsewhere locks and killed writes.